Places read from Tencent search replies carry neither the service's own id for the place nor its phone number. Every Tencent place comes back with an empty phone, even when the entry lists one, and there is no stable id for telling places apart or matching them later. Each Tencent place should keep its own id and its phone as the reply gives them, with escapes decoded. A tel of a single blank should count as no phone. An entry that has no id line must not pick up a neighbouring entry's id or phone.

Today `readTencentPlaces` runs two line-by-line patterns over the reply: pattern A for entries with a "pano" object and pattern B for entries without one. It merges their matches in reply order. Each match fills in the title, trade, coordinate and area, but nothing reads the entry's "id" line. The "tel" line is only used as a condition: pattern B needs it to be a single blank. So the test currently expects the first place's phone to be empty, and nothing on the record gives the service id.

I could add id and tel capture groups to A and B themselves. But the two patterns are tuned to tell entry kinds apart, and B depends on the tel being one blank. Growing them risks changing which entries match and shifting their group numbers. Instead I'll run a third, separate pattern beside them. It reads only the head of an entry: the id line, then title, address and tel, and it captures the id and the tel. Each place from A or B then has to be joined to its own head.

The join is the delicate part. The simple approach, taking the nearest head before the match, is wrong. If an entry has no id line, that entry would quietly inherit the previous entry's id and phone. So I'll record each head as a span and give a place a head only when the place's match position falls inside that span. `PatternMatcher` positions count characters, not bytes. To compute the span's end I need the head's length in characters, which I get by counting the bytes that are not UTF-8 continuation bytes in the matched text. Titles and addresses are Chinese, so a byte length would make the spans too long. The spans come out in order, so I can find the right one with an upper_bound on the start. When no head holds the position, the id and phone stay empty. I expect A and B matches to begin at the title line, inside the head span, but the tests need to confirm that.

Values go through `decodeEscapes`, so an id written as B\u0031 reads as "B1". The phone is also trimmed of blanks, so the single blank that pattern-B entries carry becomes empty. An empty id stays empty. A tel with several numbers joined by a semicolon is kept whole.

The test's `TencentEntry` helper needs an id field with a default value, written on the line before the title, so existing replies still parse. In the merge test, the entries should cover a long numeric id, an escaped id, an empty id with a semicolon-joined tel, and a plain id on a pattern-B entry. I'll check each place's (serviceId, phone) pair against the entry it came from. A second, small reply should have one entry's id line cut out. The test must then show that this place gets an empty id and phone while its neighbour keeps "a1". That pins down the no-leaking rule.

In the simulated service test, the 30 places should all have distinct, non-empty ids. The phones should appear where the entry gives them, and the entry without a panorama should read as no phone. That needs `<set>`. Any code elsewhere that walks every text field of a record should probably be checked so the new id is included, for example the fuzz harness's UTF-8 check.